Saving a plot's data to a file drops the uncertainties of the points. A curve can carry per-point standard deviations, and the other parts of this work show them in the data table and offer a "Show uncertainties" toggle on the plot. Writing the curve, or the curve together with the extra sets drawn on it, still produces only abscissa and ordinate. Anyone who reloads or shares the file loses the error information. Each set should be written with its deviations whenever it has a complete set of them.

Right now write_sets calls save_to_file for a lone curve. When extra sets are drawn, it calls prep_file and then append_to_file, once for the main curve and once for each extra set that really exists. None of these calls passes sigma, so the writer never sees it. I am extending the writer with an optional sigma column taken as a pointer, null meaning "none". With that in place I need to hand it, for every set, either the deviations or nothing.

The deviations are only usable if they line up one-to-one with the points actually written. The count written is curve_points(c), so sigma_of returns c.sigma.data() only when sigma is non-empty and its size equals curve_points(c), and returns null otherwise. An empty vector or a stale one of the wrong length writes no column instead of misaligned values. The data table uses the same "size equals n" rule. Each extra set uses its own curve's sigma through sigma_of(*e), not the main curve's, because sets differ in length and some have no deviations. That means one file can mix sets with and without a sigma column, and the writer has to cope with that per set.

It still needs a look whether save_to_file and append_to_file accept the new trailing argument in every format fmt selects, and whether the readers read the column back. Tests should cover three cases. A curve with matching sigma writes the column. A curve whose sigma is empty or of another length writes none. In a multi-set file, each set carries its own deviations or none.